Two session benchmarks each carry their own copy of the same plumbing for running viewers in a separate process. Each copy forks a child before the host starts any threads, connects it through two pipes, sends it the host's address once it is listening, and reaps it at the end. Each also has its own loop helpers for reading and writing a full buffer. The copies already differ in small ways. Any fix has to be made twice, and every new benchmark that needs an out-of-process viewer would add another copy. I want one shared piece of this plumbing that both benchmarks use, with no change to what they measure.

Today the short-sessions benchmark has a Viewers class that does everything itself. Its constructor opens two pipes, forks, and in the child closes the unused ends and calls _exit(run(...)). The destructor closes both ends in the parent, which ends the child's loop, and then calls waitpid. dial() writes a 32-bit length and then the address text. In the child, run() first reads that length and text, parses it with SocketAddress::parse, and only then starts its per-session loop. The other benchmark's ViewerProcess is nearly a line-for-line copy: same fork and pipe setup, same destructor, same dial, and its own write_all/read_all under different names (write_bytes/read_bytes here).

The real cause is that the fork-then-dial handshake has no shared home. Everything in it is generic: create the child before any host thread exists, send it the address, hand it its pipe ends, reap it on destruction. What differs between the two benchmarks is only what the child does once it has an address. So I am pulling this into a header shared by both benchmark sources, viewer_process.hpp, with a bench_session::ViewerProcess class and bench_session::read_all/write_all. The class takes a callable of the form (const SocketAddress&, int in, int out) returning an exit status, and exposes dial(), to() and from(). Each benchmark keeps its own small wrapper that holds a ViewerProcess member, forwards dial, and talks over to() and from() for its own protocol.

I could have used a base class with a virtual run. But the child runs right after fork, inside the base constructor, where virtual dispatch would not reach the derived class. A callable passed to the constructor avoids that problem. It also lets each benchmark capture its own parameter, `each` or `seconds`. Moving address parsing into the shared part also means run() receives a parsed reference rather than dereferencing the optional result of parse itself.

Edge cases to keep. The shared class must still fork before the host spawns threads, so the wrapper has to be built where the old class was. Closing the write end must still end the child's read loop, which is how the short-sessions run() exits with 0, and the destructor must still wait on the child. If pipe creation fails, the old code left the descriptors at -1, so dial and session simply failed to write. I want the shared version to fail the same quiet way and not crash. If the address never parses in the child, the child should exit nonzero, and the session read on the host side should see end-of-file and return false. I still need to check that the shared class actually does both.

Elsewhere, both sources drop <sys/wait.h> and their local helpers and add using-declarations for the shared read_all and write_all. The second benchmark's child ignores its input end, which the callable signature allows by leaving that parameter unnamed. The build files probably need the header's directory on the include path for both benchmark targets. That needs a look.

To pin this down, a small test could construct a ViewerProcess with a callable that echoes a byte and returns its status. It would then dial a parsed loopback address, check the echo through to() and from(), and confirm that destruction returns promptly once the input closes. Beyond that, both benchmarks should produce the same counts as before: session() returning true for each iteration, and results() returning the decoded records.